The Python entry points su_commutator_py, cross_py and dot_py accept their arguments but then always raise NotImplementedError ("... is not implemented yet"). Callers get nothing back for the commutator of two coefficient arrays over a basis, or for the cross (f-type) and dot (d-type) products of coefficient arrays. These three should validate their arguments the same way the other bindings do, compute the real result from l_a, l_b, the structure-constant dictionary and, for the commutator, the basis matrices, and return a NumPy array. Until they do, the Lie-algebra product features cannot be used from Python.

Today each of the three bindings runs through a helper, not_implemented, inside entry_guard. That helper calls parse_call_arguments with the signature, so malformed calls still get argument errors, and then throws a PendingError carrying PyExc_NotImplementedError and the location string plus " is not implemented yet". So the parsing is already in place. What is missing is converting the parsed objects into native types and calling the actual product code.

The arithmetic probably lives in the coefficient_products header, which I include here. It provides commutator_matrix, cross_coefficients and dot_coefficients. My job in this file is glue. All three calls start with the same two arrays, l_a and l_b. I factor their conversion into one local helper that borrows both as BorrowedMatrix, in that order, each wrapped in convert_argument under its own name. A conversion failure then names the argument that caused it. Keeping the order fixed matters so that when both arguments are bad, the error always reports l_a first.

The third argument differs by function. For su_commutator_py and cross_py it is a structure-constant dictionary, which goes through structure_map_from_dict into a StructureConstantMap. dot_py's parameter is still called f_ijk, but it holds d coefficients, so it goes through d_map_from_dict into a DCoefficientMap. I keep the name "f_ijk" in convert_argument for dot_py because that is what product_parameters calls it, and the error has to match what the user passed. The commutator also takes a basis sequence, borrowed with borrow_matrix_sequence and handed over with take_matrices. Each result is returned through matrix_to_numpy. With that, the lambdas can drop the explicit PyRef return type that the noreturn helper needed, and not_implemented can go away.

The BorrowedMatrix values must stay alive in the lambda while their matrix() views are in use. Holding them in a struct local to the lambda does that. Converting the map before the basis fixes which error a user sees first, and that follows the parameter order. For column-major input arrays, the products probably rely on the new row_major_at accessor on the matrix type, so layout does not change the result. IndexMap loses find, and its comment now says sorted iteration is the loop order of the products. That suggests the products walk the entries in order rather than looking keys up, and the results stay reproducible. I should still check that nothing else used find.

Tests should check that the NotImplementedError is gone for all three. They should check results against known su(2) and su(3) values, for example cross products built from Levi-Civita f_ijk and dot products built from d_ijk. The commutator of l_a and l_b over the Gell-Mann basis should match a directly computed matrix commutator. Results should agree between C-ordered and Fortran-ordered inputs. Bad inputs should raise errors that name l_a, l_b, f_ijk or basis.